The simulated serial device keeps every received byte, command and reply in memory forever. That is fine for tests but not for a simulator meant to serve a real host for days. There is also no way to watch the line live. A long-running harness has to poll the logs.

Unsolicited writes made right after a host opens the port can also be dropped, because the device has not yet noticed the host. A reply's log entry appears only after the whole paced reply is out, so someone who has already read bytes may not find them logged.

Wanted: a way to turn the log off, a live observer of commands and sent bytes, reliable delivery to a freshly opened host, and log entries that are visible before the host can read the bytes.

Today `Write` loops only while `host_open_` is set. That flag changes only when the device thread notices the host, for example in `ReadHost` via `SetHostOpen`, so an unsolicited write that comes straight after the host opens the port sees no host and drops the bytes. `Write` also appends to `sent_` only after the loop finishes. With baud pacing, the host can read most of a reply long before `SentLog()` lists any of it. `ReadHost` always pushes onto `received_` and `commands_`, so memory grows without limit.

I plan a `HostPresent()` helper that the writer calls under `write_mu_`. If `host_open_` is false, it polls the master for POLLHUP with zero timeout, and no POLLHUP means the slave is open. This is better than waking the device thread and waiting for it, because the writer asks the pty directly. Each `write` goes under `mu_`, and the `sent_` entry is created or extended in the same critical section, so anyone who has seen the bytes also finds them logged. A paced chunk grows a single entry rather than adding one per byte. Appending to `back()` is sound only because writers take turns, so I will record that in a comment. `keep_log` gates every log push. The observer is called outside `mu_`: once per completed command after the lock is dropped, and once per `Write` that got any bytes out, with all the bytes that went out. It must stay quick and must not call back into the server.

For tests: open a host and at once send unsolicited bytes, many times, and check that each arrives. Since a quick reopen can hide a close, the close count is only bounded. The pacing test should check that bytes are never early against the absolute schedule and that the whole reply is one `Sent` entry.